Importing a bill file, whether a WeChat bill or our own CSV export, accepts rows that the entry window itself would never allow. A row can carry a date before 1901-02-19 or after 2048-12-31, the range the date boxes accept, or it can carry an amount of 0. Entries like these then sit in the ledger in a form the window cannot show or edit. An import should refuse such a file the same way it refuses any other bad row. It should name the line and give the reason. The two boundary days must still import.

Today the own-CSV parser and the bill parser both read a row's date and amount and report malformed values, such as an unreadable date or an amount out of range. They never check the value against what the window allows. The accepted day range exists only on the UI side, as kFirstLunarDay and kLastLunarDay, which are QDate constants. The parsers cannot reach those without pulling Qt into the exchange code. That is the root cause: the rule is defined in the UI and the import cannot see it.

My plan is to move the bounds into the ledger as plain Date constants, kFirstEntryDay and kLastEntryDay, and define the UI's QDate constants in terms of them. That way one definition governs both the window and the import. Copying the numbers into the parser would have been simpler, but the two copies could drift apart. In the exchange code, a small refusal() helper checks the parsed entry once it is whole. For an out-of-range day it gives a reason that includes the range and quotes the date cell. For an amount of 0 it gives "金额为 0：" followed by the quoted amount cell. Both parsers call the helper right after e.amount is set and report the row's line, just like their existing errors.

A few edge cases matter. "-0" parses as a float equal to 0, so it must be refused too. The comparison `e.amount == 0` covers that, because -0 compares equal to 0. Year 1 and year 9999 are syntactically valid dates, so they only fail on the range check. In a file where a good row comes first, the error has to name the later line, line 3. The range check is inclusive, so 1901-02-19 and 2048-12-31 themselves must pass, as must an amount as small as ¥0.01.

In the existing BadFiles table, tests should cover these cases: a WeChat row dated 1901-02-18, own-CSV rows in year 1 and year 9999 (the latter on line 3), a WeChat amount of ¥0.00 with the quoted text in the message, and an own-CSV "-0". A separate positive test should import both boundary days and check the parsed dates exactly.